The help-handler tests carry their own hand-written fake dialogs, clock and locale, which copy what the shared test fakes already do. The handlers now receive the shared session state rather than the whole program, and the program header has moved. Each copy of a fake is one more place to fix whenever the platform interfaces change. I want these tests to build the program on the shared fake platform and read the recorded message boxes from it, while still checking the same things: exactly one information box per click, with the right text in the chosen language, and no other kind of box.

Today the fixture defines three private classes. RecordingDialogs splits boxes into two vectors: information boxes go to infoBoxes, and warnings, questions, plain messages and errors go to otherBoxes. FixedClock always returns noon on 1 January 2026. EnglishLocale reports English with dd/MM/yyyy and HH:mm. The fixture passes the three to Program as a Platform, and the tests clear infoBoxes before each click. They assert the vector holds exactly one entry with the expected text, and at the end they require otherBoxes to be empty. Program also still comes in through a bare "Program.h", but it now lives under app/.

The shared FakeDialogs, together with FakeClock and FakeLocale in the test namespace, already records every box as a kind plus its text in one deque. It also gains a texts(kind) helper and a FakePlatform struct that holds the three fakes and hands out a Platform. I could keep the local classes and only fix the include. But they are exactly the duplication that breaks whenever Dialogs or the platform interfaces grow, and the view tests already use the shared fakes. So the fixture holds a test::FakePlatform, builds Program from fake.platform(), and drops all three local classes. The help topics do not seem to depend on the time or the date format, so losing the fixed 2026 date should not matter. I will confirm that before removing it.

To keep the assertions readable I add two small fixture helpers. infoBoxes() returns the texts whose kind is "information". onlyInfoBoxes() checks that the full record is no larger than that list, which replaces the old otherBoxes.empty() check. Because texts() returns a QStringList, sizes are signed, so the expected counts become 1 rather than 1u. Clearing before each click now means clearing fake.dialogs.shown, which is the only store there is.

Two differences from the old fakes need care. First, the shared FakeDialogs files a plain message() under "information", because both show one text with OK. The old fake counted it among the other boxes, so a handler that switched from information() to message() used to fail here and now passes. I accept that, since the two look the same to the user. Second, shown is cleared on every loop iteration in the language tests. The final onlyInfoBoxes() check therefore sees only the boxes of the last click, while otherBoxes used to collect across the whole run. Each per-click assertion still requires exactly one information box, but a stray warning on an earlier click would now slip past the final check. I should either live with that consciously or move the onlyInfoBoxes() check inside the loop.

Little else changes. The include becomes "app/Program.h" next to "FakePlatform.h". The fixture still reaches handlers through program.events, which still holds exactly one handler per button, so the binding checks are untouched. setLanguage still writes rdgLanguage through program.form1. The handlers themselves now take Session&, which the test never names, because it only fires click events.

The tests should keep pinning down the same behaviour. Every topic button has one bound handler and shows one information box in the selected language. The English help text matches the topic texts. The conditions button shows the same text in all four languages and leaves HelpTextFr, HelpTextEn and HelpTextNl as they were. The regulator-files topic names the access and report file names current at the click. A language index of -1 falls back to the English text.